The Q2 Models page and the Quake 2 skin editor each decide on their own which skins a model pack or an installed model has, and their rules differ. The editor counts a bare "_i.pcx" archive entry as a skin with an empty name, and it does not skip link entries, while the page does the reverse. The two lists can therefore disagree for the same pack. Both places should show exactly the same skins, in the same order, for a given pack archive or installed model folder, so that users see consistent choices wherever they pick a skin.

Today this file builds `ModelChoices` with two private helpers. `addPackSkins` walks the listed archive's records, skips folders and links, takes the file name with `fileNamePartAnySeparator`, and keeps names longer than `kIconEnding` that end in "_i.pcx" in any case. `addInstalledSkins` lists "*.pcx" in the model folder, builds a set of lower-cased names, and keeps each base name whose icon is in that set. The pack archive path is found with `FindFileNoCase(modelStore, pack + ".zip")`, falling back to the plain path. The models content code has its own `PackSkins` and `InstalledSkins` for the editor. Its `isIcon` uses `>=`, so an entry named just "_i.pcx" gives an empty skin. Its pack loop does not skip links, and its folder check calls `FindFileNoCase` once per picture. That duplication is the cause of the disagreement.

Rather than patching one copy to match the other, I want one definition of "a skin with an icon" in the models code, and both callers using it. I will split the editor functions into plain `IconSkinsOfPack` and `IconSkinsOfModel`, which return skins without the back marker, and keep `PackSkins` and `InstalledSkins` as thin wrappers that add the marker. The page's stricter rules become the shared ones: `>` on the suffix length, links skipped, and a single folder listing with a lower-cased set. `PackArchivePath` gets an overload taking the store folder as a string. The `GameSettings` form will forward to it, so this page, which only has `modelStore`, can share the lookup too.

Here the two helpers collapse into one `addSkins` that pushes model/skin pairs. `kIconEnding` goes, and the models header is included. The `IsPlainFolderName` guard stays here, before the folder is listed. The models file needs `<set>`. Its `SkinsOfPack` should also switch to `fileNamePartAnySeparator` so the local `fileNameOf` can go. I should check whether this file still needs `<set>` or the other helpers it used.

Tests should pin down several cases. A lone "_i.pcx" entry yields no skin. A link entry ending in "_i.pcx" is ignored. Backslash-separated and mixed-case names are handled. A folder holding "skin.pcx" and "SKIN_I.PCX" yields "skin". `PackSkins` and `InstalledSkins` still carry the back marker. The page and the editor give equal lists for the same archive and folder.